The report tool and the batch metrics each read answer scripts with their own reader in metrics/answer_plan.h. That reader can accept or reject scripts differently from smproc itself. Reports and measures should read a script exactly as smproc does, so they never describe a run smproc would not perform.

This header's comment says the script is read by metrics/answer_plan.h. It says the reader returns nullopt when an answer is "not of the kind smproc asks for", which is the metrics reader's own rule and not smproc's. The batch metrics and smbatch are moving to smproc's reader, read_answer_script in run/processing_run.h, which returns RunAnswers. Once they do, answer_plan.h has no callers left. The report reader should probably go through that same reading, keeping this Processing struct as the plots' view of it. So the comment should point to run/processing_run.h, and the failure rule should say what smproc would refuse rather than restate a separate check. The declaration and the struct stay as they are.

The old AnswerPlanTest leaves with answer_plan.h. It pinned CR LF line ends, a null answer read as 0, names cut to 30 characters, blank names, and numbers that are not whole. I still need to check that smproc's reader treats each of these the same way. The replacement test should sit beside run/processing_run.h and cover the same scripts. It should also pin that read_answer_script here gives nullopt exactly when smproc's reader does.